A script can keep a Lua value that names a level's search-list task after the level and its tasks are gone. Using that value then reaches freed memory. Instead, such a value should read as gone, and a call through it should fail as a clear Lua error.

Today CTask holds only its text key and its sets of object names: those left to find, the action objects, and the ones whose find animation is playing. Nothing on it can tell a script whether the task still exists. A Lua value naming a task is probably a plain pointer, so once the level deletes its copies, a script call through it touches a dead object. The binding rule now taking shape across the engine is that every Lua value naming an engine object holds a CScriptRef. Any class whose objects can die under a script hands out a life token. So I give CTask a CScriptLife member and expose GetLifeToken, the same way timers, animations and physics objects do. That is better than having the level track every Lua value by hand.

Tasks are probably copied or stored by value in the level. Whether a copy shares the token or gets its own depends on how CScriptLife handles copying, and I need to check that in ScriptRef.h. The task binding must also take CScriptRef and include ScriptRefConverter.h. A test should take a task into Lua, delete the level, and check that a method call raises a Lua error naming the method and the class.